The screenshot reader that checks the net now gets confused when the player marks the square of the next move. That square is drawn with a second black outline just inside the usual one. Because its inside is no longer a single colour, the reader reports it as '?', so a net that is correct reads as broken whenever the player is open. A marked square should read as its real colour. Tests also need a way to ask how many squares of an N x N net carry the mark, so they can confirm the player's hint is actually on screen.

Right now `ReadSquare` takes a square's box, with corners at `left`/`top` and `left + 13`/`top + 14`. It needs all four corners black, and then it needs every pixel from `left + 1` to `left + 12` and from `top + 1` to `top + 13` to match the pixel at `(left + 1, top + 1)`. That matching colour has to be one of `kColours`. Squares that may sit under the caption return '.' before any of this. A square drawn with a second black ring one pixel inside the outline breaks the uniform-inside test right away, because the ring is black and the fill is not. So it comes out '?', and `net` can no longer match `kSolved` or any expected net while a move is marked.

I don't want to loosen the uniform test, for example by skipping the outermost ring of the inside. That would hide exactly the difference a test may want to see, and it would accept squares whose edge is genuinely damaged. Instead I'll look for the second outline explicitly. I'll check the whole ring: columns `left + 1` and `left + 12` for every y from `top + 1` to `top + 13`, and rows `top + 1` and `top + 13` for every x from `left + 1` to `left + 12`. All of those pixels must be black. Checking only the ring's corners would be cheaper, but a stray dark pixel could then count as a mark, and this tool is meant to be strict. If the ring is there, the fill is checked one pixel further in: the inset becomes 2 instead of 1, and the loop bounds become `top + 15 - inset` and `left + 14 - inset`, which reduce to the current bounds when the inset is 1. The corner check is written out once as a long condition in the current code, so I'll pull it into a small `BlackCorners` helper to keep `ReadSquare` readable.

The caller also needs to know whether a square was marked. I'll add an optional `bool* marked` out-parameter that defaults to null. That way `ReadNet` and the `net` output stay exactly as they are for unmarked squares, and a marked square now prints its colour digit. A new `marked SHOT X Y N` subcommand walks all six faces, every row and column, and prints how many squares had the inner ring. The header comment and the usage string need to mention it.

The count has some edge cases. A square under the caption returns '.' before the ring is examined, so it is never counted. A square whose outer corners aren't black returns '?' before the ring check, so it isn't counted either. The flag is set as soon as the ring is found, before the fill is verified. That means a square with the ring but a messy or unknown fill reads '?' yet still counts as marked. I think that is acceptable, since the count is only about the mark. There is also a possible ambiguity: if a fill colour in `kColours` were itself black, an unmarked square could look ringed. Either way it would still read as its colour, so `net` would be unaffected.

This goes along with the player window now being shown from the Win32 frontend. Its marks are presumably what the core draws for the next move. The probe's new `place` command lets a script click a player control for real, and this reader is how the script then checks the main window.

A test should pin down several things. The `net` output of a solved, unmarked cube must be unchanged. With the player open on a scramble, `net` should still read the true colours and contain no '?'. `marked` should report the expected nonzero count while the hint is shown and 0 once the player is closed.